In the schedule sheet, pressing Enter sometimes toggles a weekday chip or opens the time picker instead of saving the schedule. This happens once one of those buttons has taken focus. Enter should always save the sheet, however the user has moved focus around, so keyboard users don't change their selected days by accident.

The weekday chips are checkable QPushButtons, one per day, kept in m_chips. m_pickTime is also a QPushButton. Inside a dialog, QPushButton defaults to autoDefault. So when a chip or the pick-time button gets focus, it becomes the default button, and Enter clicks it. For a chip that flips the day's checked state. For m_pickTime it probably opens the time picker. Either way, the sheet's intended save action never fires. The comment I'm putting on the chip states the rule: Enter saves, it never toggles a day.

The fix is to call setAutoDefault(false) on each chip and on m_pickTime. Then Enter falls through to whatever button is meant to be default. I'd rather do this than intercept Enter in a keyPressEvent override, because it keeps Qt's normal default-button behaviour intact. I still need to confirm that the save button really is default or autoDefault. Space still toggles a focused chip, which is fine. A test should focus a chip, send Enter, and assert two things: the chip's checked state is unchanged, and save was triggered. It should do the same with m_pickTime focused.